Three of our programs each build their own user messages. The startup messages, the installer and the report program each define a message type, a stderr writer, a box display and a "no display" check. They have drifted apart. The installer uses English icon names and the report program uses Spanish ones. Startup errors reach stderr in the locale encoding, while the other two programs write UTF-8. Loading the Spanish button texts is tied to the startup code. I want one common way for all three to describe a message, show it in a box or write it to stderr, and get Spanish buttons, so they behave the same.

Today `StartupMessages::show` takes a `QMessageBox::Icon`. When `sinVentanas()` is true it prints with `std::fprintf` and `qPrintable`, which uses the local 8-bit encoding, not UTF-8. Otherwise it builds a `QMessageBox` itself. `sinVentanas()` compares the platform name to "offscreen". `cargaTraduccion` takes a `QApplication&` and installs `qtbase_es` from the Qt translations path. The report program has `MensajeResumen` and its own `escribeEnStderr`. The installer has `InstallerMessage` and `writeToStderr`. Both repeat the same fwrite-UTF-8-and-flush code, and `avisaPasoFallido` repeats it a third time.

I'll move the message struct, the sink type and the stderr writer into a shared `MensajeUsuario` header. Box display, platform detection and translation loading go into a shared `MensajesSinVentana` unit that all three programs can link. The stderr writer will take a title and a text. That way `avisaPasoFallido` can call it with "0834IMP" and keep printing "0834IMP: what" on one line. I'll keep `MensajeResumen`, `InstallerMessage` and `MessageSink` as aliases rather than renaming every use. That keeps the change small. Some installer code still has to change, because its icon enum now uses the Spanish names: `Module1` must say `Icono::Informacion`, `Icono::Critico` and `Icono::Ninguno`. Any use of the old struct field names or of `writeToStderr` still needs a look.

`QVR_NO_MODAL=1` is still checked here. The platform check moves into a helper that takes the platform name, so the programs can't disagree about which platforms have no screen. With this, startup errors reach stderr as UTF-8, matching the other programs. The Spanish-buttons test should call the shared loader without an app argument. It should still expect "Cancel" to translate to "Cancelar". A test should also fix the "TITLE: TEXT" stderr format with non-ASCII text.